The grab-bag FunctionBase helper mixes unrelated concerns. It hashes text itself with Qt's crypto API, and it answers "is someone signed in?" by peeking at the session's access key. Those answers belong with the session and a shared digest helper. Callers and tests should ask the session directly, so that sign-in state has a single owner and MD5 formatting is defined once.

Today FunctionBase::md5 builds an uppercase hex MD5 of the UTF-8 text through QCryptographicHash. FunctionBase::login reports true when Session::currentAccessKey() is non-empty. Both are thin wrappers. The login check in particular duplicates knowledge that Session should own, and tests and pollers reach for LMRConfigManager's ak() and userInfo() or for FunctionBase::login instead of Session. I'm keeping md5 on FunctionBase for existing callers but forwarding it to the core digest helper in Digest.h, so the QCryptographicHash include goes away here. The digest helper must keep the uppercase hex output, or request signatures will change.

I'm dropping login() entirely rather than forwarding it, because Session::anyoneSignedIn() is the natural owner. Every caller has to move. The launch-hook test, the "login follows the access key" test, and probably other call sites still need a look. The key edge case is clearing only the access key: Session::restore with the current user and an empty key must report nobody signed in, matching the old empty-key check. Tests should pin that down, along with the signed-out state showing an empty but non-null key.